The fuzz harness for arbitrary-byte images only reads, decodes and retitles an image. The core can now also produce a whole-file details view for the Image Details dialog and repair a header so the console accepts it, and neither path sees fuzzed input. Extend the harness so every fuzzed image also goes through the details pass and the header repair. The harness should check that the results are consistent with the bytes that were given and that a repair changes only what it is meant to change. These paths read and write user files, so they need this coverage.

Today the harness takes 12 title bytes, puts the rest of the input into a memory file reached through /proc, decodes the header and compares the computed check with headerCheck. It then calls checkWrite, which confirms that the file afterwards holds the old image with the new title. The new image-details code (scanImage, imageDetails, planRepair, repairHeader) opens files by path just as the existing core does, so the same memory file can drive it. Nothing in the harness reaches that code yet.

For the details pass I want checks that compare against the input bytes instead of repeating the implementation. These are: scan.size equals the image size; the first kHeaderLength bytes of scan.header match byteAt of the image, so a short image still compares against its padded view; and every reported save ID really appears in the image at an offset that is a multiple of 4 and maps to a non-empty saveTypeOf. I recount the trailing run of bytes equal to the last byte directly from the end and compare it and lastByte with the scan. For an empty image the padding-run check is skipped, since lastByte means something only when size > 0. Every DetailRow value must pass requireText, because the dialog shows it as UTF-8. I leave the hashes alone. Recomputing them in the harness would duplicate the code under test, and the fuzzer cannot find a mismatch against a reference it does not have. A FileError from scanImage on a regular file is reported through fuzz::fail.

The repair goes after checkWrite. It then acts on the file in its retitled state, and checkWrite still sees the untouched input. I call planRepair on the path and pass the result to repairHeader, the same way the dialog probably will. The one refusal I accept is Kind::TooShort when the file is shorter than kMinWritableLength. Even then the contents must be unchanged, because a refusal must not touch the file. Any other FileError counts as a failure.

When the repair succeeds, the length must stay the same and every byte other than kFixedValueOffset and kCheckOffset must be identical. After the repair the fixed value must equal kFixedValue and checkHolds must pass. An image that already passes leads to an empty plan and no write, and the byte-by-byte comparison covers that case too. The ordering inside planRepair matters: the check byte covers the fixed value, so fixing the fixed value after computing the check would leave a header that still fails. The final checkHolds assertion is what catches that mistake.

The harness needs the imageinfo header and <cstring> for memcmp, and the opening comment should now name detailing and repairing. I should still confirm that checkHolds, requireText and byteAt exist in the harness's namespace with those meanings before I rely on them.